The welcome message box on the General Information page is a plain multi-line edit fixed at 80 pixels tall. When the window is made larger it does not grow, so anyone writing a longer greeting is stuck scrolling inside a small box. It also behaves differently from the description memos on the category and item pages. The welcome box should act like those other memo fields, keep at least its current height, and take up spare vertical room when the window grows, so longer messages are easier to write and read.

Right now TFormGeneral builds LMDMemoWelcomeMsg as a bare QPlainTextEdit, names it with setObjectName, gives it a tooltip and an always-on vertical scrollbar, and calls setFixedHeight(80). The data widget that holds the form goes into body() with no stretch factor. So even if the memo were allowed to grow, the body layout would give it no extra room, and the fixed height pins it anyway. That is the root of the complaint.

The category and item pages are switching their memos to MemoEdit, which takes the object name in its constructor. I'll do the same here so all the memo fields share one widget and whatever behaviour it brings. That also means the separate setObjectName call goes away. I change setFixedHeight to setMinimumHeight(80), so the box never shrinks below what it is today but can expand. For the expansion to reach the memo, I add data to body() with stretch 1 and call LetBodyGrow(), as the other pages now do. The buttons that AddButtons adds afterwards should then stay at the bottom instead of floating. The cheaper option is to just raise the fixed height, but that would still waste space on small screens and be cramped on large ones.

I still need to confirm that MemoEdit is a QPlainTextEdit subclass, or at least still offers setVerticalScrollBarPolicy and the text accessors this page uses to load and save the message. Inside the QFormLayout the row's vertical size policy has to let the memo expand. Otherwise the extra space may end up around the picture rows instead. A test should check that the widget named LMDMemoWelcomeMsg is at least 80 tall and gets taller when the page is resized larger.